When a receipt is refused for taking a part's stock past its bound, the message gives only the current stock and the bound. The user can't see what the stock would have become. The message should also state the resulting stock, so the refusal explains itself.

After the guarded update books nothing, receive reads the part's stock with a single-value query. It reports "would take its stock of X beyond the bound". That leaves the user to add the received amount themselves. I want the message to say "from X to Y, beyond the bound". Y should come from the same read as X, inside the same transaction after the refusal. That way both numbers describe the stock the refused statement actually met, including any receipt another workstation committed meanwhile. I'll select COALESCE(Quantity, 0) and COALESCE(Quantity, 0) plus the received amount as two columns, rather than adding in C++ after reading. With a row set, a missing part now shows up as no rows instead of a null value, so the record-not-found check has to change to match.

The tests that compare the exact message text need updating. The receiving screen test expects 999999000 going to 1000004000. The concurrent-receipt logic test expects 600000000 going to 1200000000. Both should still leave the stock at the value the refusal reports.